When the host closes the DREL wizard while the result page is waiting on the user, the program can crash. The open prompt might be the "save a report?" question, the PDF file-name dialog, or a "file could not be written" warning. The page gets freed under that prompt's own event loop, and the code then carries on using it. AddressSanitizer reports this, or the process aborts. A host close at any of these moments should end cleanly: the prompt goes away with the window and nothing is used after it is freed. The page should also keep track, each time it is shown, of whether the PRM file has actually been updated.

After a successful DREL write, on_CustomBtn_clicked builds the report and asks whether to save it through question.exec(). If the answer is Yes, it calls QFileDialog::getSaveFileName and then AppendToFile and WritePdf. Both of those report failures through the static QMessageBox::warning. Each of these calls runs a nested event loop. If the host closes or deletes the wizard during one of them, DrelResult is destroyed while the stack still sits inside its member function. When the loop returns, the code touches report_ and kReportFile and calls WritePdf on a dead object. The camera dialog has the same problem, and I am moving both onto one mechanism.

I could capture a QPointer to this before every exec() and return early afterwards. That would leave the deletion itself happening inside the box's loop, though, and it would scatter the same checks across every prompt. The project now has ModalGuard.h for this. I will route the question through ModalGuard::Ask, the file dialog through AskSaveFileName, and both warnings through RunMessageBox. The intent is that a host close during any of these leaves the window in place until the call has returned, and the box goes with it. The QFileDialog include is then no longer needed. I still need to check in ModalGuard how a caller learns that the window was closed. If Ask or AskSaveFileName only return a "No" or an empty name in that case, the rest of the Yes branch falls through harmlessly. If not, I need an explicit check.

I am also adding written_. setVisible resets it along with status_ and notes_pending_, and it is set right after the tracker write succeeds, before the report and the question. So a close that arrives during the question still leaves a record that the PRM file was updated, which the end-of-wizard handling probably needs.

For tests, the wizard tests gain a helper that starts the result page over four plausible records, so that Finish/Update is offered. A test should press it, have the host close the wizard while the question is up, and then pump with deletions. It should check that the wizard is gone and nothing crashes under AddressSanitizer. The same should hold when the close comes during the save dialog and during a write-error warning.